A still video made from an image is reused whenever a file with the expected name exists in the cache. The name carries the image's date, but an image replaced with its time kept, or with different bytes under the same date, still gets the old movie. The still video should be served only when it was made from the image's current bytes. When the bytes differ, it should be made again.

Today ImageVideoCache::videoURL and generate both treat any regular file at cacheURL(image) as a hit. The name holds only the image's date, so a source whose bytes change while its time stays the same keeps the stale movie. The SDR copy and the retime proxy have the same flaw, and they are moving to a record beside each derived file. That record names the content print of the bytes the file was made from. I want the still video to follow the same pattern, so I use CacheFiles::standsFor with FileVersion::checked(image) in both places. In generate, when that check fails, I forget whatever stale file and record sit at the target. Then I write the movie and pass the result through recordMadeFrom. That call drops the output if the image changed while it was read.

To keep generate readable, I move the decoding and writing body into a new write(image, target) helper, which also needs declaring in the header. A test should cover three cases. An existing movie with no record, or with a record for other bytes, gets regenerated. A matching record is served without a rewrite. An image changed mid-write leaves no movie behind.